When the main window asks the operator a Yes/No question, including the warning-style question before something that cannot be undone, the call blocks until the box is answered, and the box spins a loop of its own meanwhile. Timers, serial traffic and other events keep being handled inside that loop, in the middle of whatever code asked the question. The question should stay modal and look and answer the same, but nothing should wait in place for the operator. The answer should be handled afterwards, as a click is.

Today MessageBoxPresenter::Question and WarningQuestion forward to MessageBoxes, which builds a box on the stack, calls exec() and returns a BoxAnswer. TMainForm::Question and WarningQuestion return that answer to whoever asked. exec() runs a nested event loop, so any queued event can arrive while the caller is still partway through its own handler, with its state half-updated. That re-entry is the cause. A modal look alone does not stop it.

I turn both questions into calls that return at once and take a continuation. The box is made on the heap, set application-modal and shown. When it finishes, it works out its answer, schedules its own deletion and calls the continuation. The Closed and No rules stay as they are: Closed when the Question box is dismissed or has no clicked button, and only a clicked Yes counts as Yes in WarningQuestion. On the form side, I wrap the continuation in guard_.Run, probably the same guard clicks go through, so the answer is handled with the same protection as any other user action. Holding the answer until the next pass of the event loop would not help, because the nested loop would still be there. Going asynchronous is the only way to remove it.

The BoxPresenter interface, the form's own interface and every fake presenter and view have to change with it. The fakes call the continuation at once with their scripted answer. Every caller that branches on the returned answer must move its follow-up work into the continuation, and I still need to look at each one. Tests should check that the question is recorded, that the follow-up runs only through the continuation, and that a Closed answer is treated like No.